The text editor's save writes its file through its own QSaveFile code. It checks `write` only for a negative return, so a short write could still commit a cut file. Its error text also differs from the other writers. Saving should fail cleanly on any incomplete write and report failures the way the rest of the program does.

Today TEditorTestoForm::Salva opens a QSaveFile and writes the Win‑1252 bytes. It commits unless `write` returns a negative number. A short write, such as on a full disk, returns a non‑negative count below the buffer size, so the commit can go through and leave a truncated file. The failure message is built locally from `errorString()`. The other writers (IniFile, the LST writer, the QR JPEG, the query dump) are each moving onto the same shared writer.

I'll move this file onto the shared whole‑file writer in the platform ScritturaFile header, `file::scriviIntero`. It throws `file::ErroreFile` with a ready message, which I pass straight to `messages::error` before returning false. Patching the `< 0` check in place would keep one more divergent copy. The mkpath of the folder, the CRLF ending and setModified(false) stay as they are. A test should check that a failed or short write returns false and leaves the earlier file intact, and that the shown message comes from the error.